Turning byte offsets into line and column numbers is slow on large model files. It walks the text one byte at a time to count newlines, which dominates scans of big inputs. Line numbers must stay exactly the same, but the counting should be much faster.

LineCounter::at clamps the offset to the text size, resets to line 1 when the offset is behind what it has already counted, and then advances line_ by stepping a character index from counted_ to offset and comparing each byte to '\n'. On large inputs that per-byte loop is the hot spot. I want to hand the search to std::memchr, which the library can vectorise. I keep a pointer into the range, ask memchr for the next newline within the bytes between it and the end pointer, bump line_ on each hit, and step one past the hit. When memchr returns null, the loop stops. This needs <cstring>.

I prefer memchr to a std::count over the range because it skips whole stretches of non-newline bytes without a per-element branch. The column computation through rfind stays as it is. A few edge cases need care. When counted_ equals offset, the length is zero, and memchr must find nothing. A newline sitting at offset - 1 must count, and one at offset must not. The out-of-order reset path should still give correct results. Tests should check line and column across empty text, text with a trailing newline, consecutive newlines, repeated and backwards offsets, and an offset past the end.